The test sources are not laid out the way the project's automatic formatter would lay them out. Include order and line wrapping in the IniFile tests, and in several other test files, differ from the formatter's output. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. The test files should match the formatter's output exactly, with no change in behaviour.

Several test files drift from what the formatter emits. In the IniFile test, "platform/Errors.h" comes before the file's own header "platform/IniFile.h". The long literal passed to put() in OtherContentIsKeptOnWrite uses a continuation indent that the formatter would break differently. The cases table in IntegersAndBooleans is aligned by hand into columns the formatter does not keep. Other test files have the same kind of drift: includes out of order, one-line function bodies split across lines, multi-line if/else on a single line, and hand-aligned trailing comments.

My approach is to run the formatter over the tests and accept what it produces, rather than re-align tables by hand, because hand alignment would drift again. The edge I have to watch is that this stays purely cosmetic. String literals split across lines must still concatenate to the same text. Table entries must keep their order and values. Comments after entries must stay attached to the same rows. The include moves look harmless, but it is probably worth checking that each header still compiles on its own. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should produce no differences.